Atomic file writing only works from one complete in-memory buffer, so large files such as the index must be assembled whole before they can be saved. We want a way to write a file atomically in pieces, with large output streamed rather than held in memory. The target must be replaced only on an explicit commit, and an abandoned or failed write must leave both the original file and the directory untouched.

Today WriteFileAtomically takes a QByteArray. It does mkstemp beside the target, writes everything, calls the optional prepare hook, fchmods, fsyncs, closes, and renames. On any error it unlinks the temp file and throws. To write incrementally I'm turning that sequence into a class that holds the fd and temp path. The constructor does mkstemp. Write appends to a 256 KiB buffer, and a chunk larger than that size is written straight through after a flush. Descriptor flushes and returns the fd so the prepare hook can still set attributes before the mode is applied. Commit flushes, fchmods, fsyncs, closes and renames. The destructor unlinks anything not committed. WriteFileAtomically then becomes a thin wrapper over the class, so the mode-last ordering is kept in one place. Any failure inside Write or Commit closes the fd, unlinks the temp file and throws, and later calls become no-ops because the fd is -1.

The test needs to pin down three cases. First, an abandoned object that has already spilled past the buffer (one byte, then 1 MiB) leaves "old" in place and no stray temp file in the directory, including hidden ones. Second, many small writes commit to the exact concatenation. Third, a commit that fails under a file-size limit throws Error, keeps the previous contents and leaves only the target behind.